The record table's schema lives in the low-level store layer next to the file and table primitives. It describes what the catalogue keeps for each record, so it belongs with the database-level code: templates, the database manager and sort state. The benchmark tool still reaches into store for the record schema and its column positions. It should take them from the database layer like the rest of the code, so the layering is consistent and the bench keeps building.

The benchmark includes "store/record_schema.h". It computes DescrColumn and CountryColumn through numora::store::record_column::fieldColumn(1) and (2), and MarkColumn from record_column::Mark. It calls numora::store::recordTableFields() twice: once when creating the table for the file-based run, and once in appendAll before the SQL transaction. The schema header is moving to database/record_schema.h under numora::database, alongside table_templates and sort state. So the bench has to follow, or it stops compiling.

The change is mechanical. I swap the include and qualify the five uses with numora::database instead of store. I also fix the comment that points readers to recordTableFields(). I keep the fully qualified names instead of adding a using-directive, so it stays obvious which layer each name comes from. Store types such as Table, FieldList and the store errors stay where they are, and their includes don't change. The generator, settings, test support and other tests are being updated the same way. No behaviour should change: the column positions and field list are the same values under a new namespace. The existing generator and bench tests should keep passing unchanged, apart from their includes and using lines.